Running a batch in the embedded local database gives nothing back until the whole batch finishes, with every row held in memory, and a running query cannot be stopped. Large or long-running queries should show their first rows at once and be cancellable from another thread, failing with "Query was cancelled by user." (error 3617).

Today EmbeddedSession::execute runs a BatchExecutor and returns its BatchResult. Every result set carries all its rows. When SQLite fails, the session turns the SqliteError into error 50000. The interface is gaining two things. The first is an execute overload that takes a RowSink. The second is interrupt, which sets interruptRequested on the context. That flag has to be cleared at the start of each batch, because a request that arrives between batches should be forgotten. When SQLite then fails, most likely with SQLITE_INTERRUPT, the session has to report queryCancelled rather than the generic storage error. BatchExecutor's raiseFromSqlite and the WHILE check are being changed to the same effect.

For the streaming overload, I store the sink on the context and run the plain execute. runSelect and runNested call flushResultSets before they stream, so the order of result sets stays correct. Some result sets stay unstreamed, for example those from paths that never stream, and I flush those at the end. The sink has to be cleared on every exit, including exceptions, so that a later plain execute does not stream by mistake. Tests should cover: rows arriving in order across several SELECTs, interrupt producing 3617, and an interrupt before the batch being ignored.